Sound loading is moving to block-by-block decoding, where the decoder first states the length it expects from the file. For Ogg Vorbis that length comes from the last page's granule position, and nothing guarantees the file holds that many frames. A file whose last page claims more audio than it contains must still load, and both the raw loader (`LoadAudioData`) and the device's sample must report and hold only the frames actually decoded. Padding to the claimed length or failing would give wrong durations or garbage audio. A regression test for this case is needed.

Today `RkGlfwGame::LoadAudioData` goes through the new `DecodeAudio` into a `BlockSink` and takes the result from `sink.Release`. For Ogg, the declared length comes from `vorbis_length`, which wraps `stb_vorbis_stream_length_in_samples` and treats 0 or a saturated value as unknown (-1). Any other number is reported as a length, even when it is simply what the last page's granule position says. A sink that sizes its buffer or reports `*length` from `Begin` rather than from what `Take` delivered would produce a sample longer than the audio, padded with whatever is in the buffer. How `BlockSink::Release` settles the final length probably needs a look, so that it counts frames taken and not frames declared.

I'm pinning this with a test in the sample tests rather than trusting the decoder's length. The wrong value has to survive the decoder's checks to matter, so the test must forge it realistically. I build a mono 22050 Hz Ogg with 11025 frames using `MakeOgg`. I find the last "OggS" page with `std::find_end` and write 22058 into its granule position, bytes 6 to 13 little-endian, so 0x2A then 0x56. Then I recompute the page checksum at bytes 22 to 25. That checksum uses polynomial 0x04C11DB7, unreflected, starting from 0, and is computed with those four bytes zeroed. A helper `OggCrc` does this. Without a valid CRC the page would likely be rejected or skipped, and the test would exercise nothing.

The test calls `RkGame::_game->LoadAudioData` directly on the scratch file, expects non-null, frees the buffer with `free` (hence `<cstdlib>` and `host/game.h`), and requires `length` below 22058. It then loads the same file through `device->LoadSample`. The OpenAL buffer's `AL_SIZE` must equal `length * 2`, which is 16-bit mono. That ties the device path to the same honest length. Whether `LoadSample` goes through `LoadAudioData` or `DecodeAudio` still needs checking.

Edge cases include a declared length shorter than the real audio, where growth must not be blocked, and an unknown length of -1, which the pipe case in the sink tests already covers for WAV.